When a trend report from the command line has a figure that runs beyond 64 bits, it still exits with success and says nothing on standard error. Scripts then take wrong sums as good ones. The command should say the sums cannot be trusted and exit with failure, as the trial balance mode is being made to do.

RunTrendMode writes either CSV through TextOutput or a PDF through PrintTrendPdf. Each branch returns ReportUnreadable(trend.unreadableFiles), so the only failure it can report is an unreadable books file. The trend carries a fits flag. When fits is false, some figure ran past 64 bits and was written stopped at the end of the range. The exit status ignores that flag, so the output looks fine even though the numbers are wrong.

I'll fold the two branches into one return and take the std::max of ReportUnreadable and ReportSumsBeyondRange(trend.fits), which means adding <algorithm>. That way both messages reach standard error and the worse status wins. Returning early on the first failure would hide the second message. Doing the check in the caller matches the trial balance mode. A test should give the trend a figure past 64 bits and expect the range message and a failing exit code, for both CSV and PDF. Another test should have both unreadable files and an out-of-range sum and check that both messages appear.